The batch export benchmarks no longer build now that `WriteModelBatchText` has a variant that also produces the read-back's refusal text. They pass the function straight in as the writer. They need to build again and keep timing the plain export the command writes, without the refusal text, so the English, SI and smoke numbers stay comparable to earlier runs.

`ExportBench` takes a plain function pointer whose type begins with `std::string (*write)(const Model&, ...)`. The three `BENCHMARK_CAPTURE` registrations (`BM_BatchSmokeExport`, `BM_BatchExport`, `BM_BatchExportSi`) hand it `WriteModelBatchText` directly. The read-back's refusal text probably comes in through an overload or an extra, likely defaulted, parameter. A defaulted parameter would stop a bare function name converting to that pointer type, because it changes the function's type; with an overload, the name still converts as long as one overload matches the pointer type exactly.

I'll add a small free function with exactly the signature the pointer expects: model, units, and the left-out `std::vector<std::string>&`. It calls `WriteModelBatchText(model, units, leftOut)`, which selects the plain command-output form. A comment will say it excludes the refusal text. I'll point all three registrations at it. Casting at each call site would work, but it is noisier and repeats the choice three times. Changing `ExportBench` itself isn't needed. Names, args (500 and 7000) and units stay as they are. It's worth checking that the three-argument call really resolves to the export without refusal text, so the timings remain comparable.